Saving the device list to a path that names a named pipe (FIFO) does not fail cleanly the way a symbolic link or a directory does. The save should be refused with a message naming the path and saying it is not a regular file. The pipe must stay untouched and no temporary file may be left behind, so users never hang on a pipe or lose it.

The existing test `AFailedSaveNamesPathAndReasonAndLeavesTheOldFile` covers two targets that must fail. A symbolic link fails with "it is a symbolic link", so the save path already checks the target before writing. A directory fails only at the final rename, after the data was written to a temporary file, and is reported with the system's "Is a directory". A FIFO falls through both cases. The link check does not match it, and the rename would probably replace the pipe with a regular file. Opening it directly could block. So I'll extend the target check that runs before anything is written, probably next to the symlink check in the save code. It should reject any target that exists but is not a regular file, and report "it is not a regular file". Handling this only after writing, as with directories, would replace the special file when it should leave it alone.

The test creates a FIFO with `mkfifo` in the same folder and adds it to the failures table, expecting the new reason. Afterwards it checks that `fs::status` still reports the type as fifo, and the directory entry count goes from 3 to 4, which shows no temporary file is left behind. I need to make sure the directory case still reaches its rename failure and is not caught by the new "not a regular file" check. Otherwise it would no longer report "Is a directory". The check should probably exclude directories, or run after the point where directories are reported.